The details window over a database with notes leaves several cases out. Chapter and group introductions need to appear folded under the heading they belong to and open in place by mouse, keyboard or assistive technology, without changing the code, the list row or the history. Pointers such as "see note 2 at the beginning of this chapter" should reach that note. References to codes the WHO moved should lead to the new code and still name the old one. A level with a huge number of notes has to stay usable. Databases from an earlier builder must look exactly as they did before.

Right now this test opens the window in `init` over `NOTES_FIXTURE_DB` only. It covers the references that lead to other rows and groups, going back, tall notes that scroll, and links read by assistive technology. Nothing pins down the introductions, the "beginning of this chapter" pointers, moved codes, a level crowded with notes, or a database written by an earlier builder. Each of these needs a different database: the sample, the full WHO one, one built on the spot, and a copy with its notes rewritten. So my first step is to split `init` into an `open(database)` helper that drops the old window fixture and makes a new one. I also want three small readers: `shownLines` for the window's lines, `lineAtCaret` for the block at the text cursor, and `linkIndex` for finding a link by its text.

For the introduction, I check the folded state first. Under "Din capitolul II" the window should show "Introducere" and then a single line, with a ▸ marker, the link and the first note. The second note must not be there yet. The link is reported as an expandable, collapsed section. I then open it by mouse, keyboard and accessible action, all three as data rows. After opening, the headings, the numbered notes and the list follow as the WHO prints them, and the list item really is a text list. The caret sits on the ▾ line. `DiseaseCode`, the query's current row and the history must all be unchanged, because opening is not navigation. After folding it again, both the code's own "See note 2 at the beginning of this chapter" and the introduction's "see note 2" have to put the caret on "2. Leziuni suprapuse" within the visible viewport. That is only true if the pointer unfolds the introduction and scrolls to it.

The real WHO texts get their own data-driven test, covering a note of chapter II, the transport-accidents group, and chapters XIX, XX and XIII. It skips unless the full database was built with the WHO notes. Opened introductions are long, so I also check that the window stays within the screen's available height and that the scroll bar shows.

For moved codes there are two cases. In the sample, U06 has no single destination: it must stay plain text with the "nu există în ediția 2019" wording and must not become a link. In the full database, J16.0 names B48.5. That link's tooltip and its accessible description must mention B59, the code the notes originally named. Following it shows B48.5 with the notes that were written on the former code.

For crowding, I build a database from the sample classification with a rubric file holding 100,000 inclusions on A01.0 and an exclusion on A00.0 that has 20,000 references. The builder's summary should name "A01.0: 100000". The window should show the first 200 terms and then a line counting the 99,800 left out. The long exclusion should be cut, with a line counting the 19,900 references not shown. Assistive technology should see only as many A15.0/A16 links as the window's link cap allows. A second exclusion after the long one must still render.

The earlier-database test copies the fixture and keeps only its E and N records. It adds rubric records in the old raw form: an unlinked chapter pointer, an A09 exclusion with a trailing ", ", U04 pointing at U06, and an unrepaired C50 text. To keep the copy from being refused as damaged, I recompute the digest as the byte size plus the CRC-32 (hence the zlib include) and write it into the notes digest table through `DatabaseFixtures::rewriteRows`. Each code must then show its text unchanged, with no "Introducere" and no link for the pointer or for U06.